When a command runs low on memory, rolling it back by restoring its recorded undo steps can itself fail for want of memory. The sheet is then left half changed. Undoing a command must never depend on memory the command used up. If that cannot be guaranteed, a step should be refused before anything changes.

Right now setUndoAction builds a CAUndoArchive for the step through ArchiveForUndoAction and stores it in archives_ under the next key. Nothing sets memory aside for replaying that archive. Restoring a step rebuilds roughly what the archive holds. A command that exhausts memory can therefore leave its own rollback unable to allocate. The step itself is the natural place to account for this. Before storing the archive, I reserve about archive.bytes() through the command guard. If that allocation throws std::bad_alloc, I note the memory failure with FLReadingMeter::NoteOutOfMemory and return false, so the step is refused while the document is still untouched.

In the guard, KeepRollbackRoom should touch its blocks so the process really holds them. It should do nothing outside a command and for zero bytes. The room is released at the end of the outermost command and before rollback starts, so the restore can use it. The paste out-of-memory test should still pass and still see whole-or-nothing results.